In the jigsaw game, a right click has to land exactly on a piece to turn it. A click that misses the piece's edge by a pixel or two falls on the background and turns nothing. It may open the game menu instead. Players should be able to turn a piece with a right click that just misses its visible outline. Clicks well away from the outline, and any click while the game is paused, should still turn nothing.

JigsawPlay can already say whether a piece window takes input, through acceptsInput, but nothing maps a background point to a nearby unit. I'll add unitNear. It walks m_stack from the top down and skips units that refuse input, so a paused game reaches nothing. For each remaining unit it tests the outline, not the bounding box, and falls back to the box only when the outline is empty. That matters for L-shaped pieces, whose box holds a lot of empty space. Growing a QRegion by the reach is awkward. Instead I test whether the outline intersects the square of side 2·reach+1 centred on the point, after shifting the point into the window's own coordinates. The reach is 3 pixels in each direction, so 3 px off a corner diagonally still counts.

The background right-click handler probably needs to call this and turn the unit instead of showing the menu; that still needs a look. The tests use an L piece placed at (200, 200). They should pin down that 3 px to the left counts and 4 px does not, and the same for 3 px below the arm and 3 px off a corner diagonally. A point inside the box but off the outline should reach nothing, and so should a paused game.